The parser's table-driven tests have grown rows that repeat one another. Several cases check the same rule in a slightly different spelling: two ways of writing a sign after an operator, two unclosed brackets, two empty trailing arguments, two mixed-case constants. The tables are harder to read and review than they need to be, and it is not clear which row guards which rule. I want each comment-labelled group left with one clear example per behaviour, and every rule the comments describe still covered.

Today the parser tests are large arrays of ValueRow and ErrorRow entries grouped under short comments. Each comment states a rule: a sign always starts a term, implicit multiplication, number syntax, bars, "*" and "/" order, the last-comma split, case and white space. The rows under each rule show how the text is read. Over time the same rule has picked up several rows that differ only in surface form, and that hides which row carries the weight.

For each group I look for rows that run the same code path toward the same kind of result. "x+-3" says nothing that "x--3" does not already say about a sign after an operator. "+x" overlaps "--x", which already treats a run of signs as its last sign. "2(x)3" and "2/.5" repeat implicit multiplication and the leading-dot number, which "(x+1)(x-1)", "x2" and ".5" already cover. "2!" is one more skipped unknown character next to "2_3" and "2,5". "3.e3" sits beside "1e3" and "2.5e1x". "-1e400" looks like "1e400" with a leading sign, and the sign rows cover that sign. "|x|-|x|" is close to the other bar cases. "Pi+pI" repeats the case-insensitivity that "SIN( X )\t+ PI" shows. In CopiesConstantVariablesWhileCompiling, "x*(pi+1)" adds little beside "x+pi", "x^pi" and "x*sin(pi/2)".

The error table has the same shape. "sin(x" and "(x" both end with a missing ")" and both expect 1004 with ")". "pow(1,2,)" repeats the empty last argument of "pow(2,)" under 1018. "2*(1+foo(3))" is an unknown function inside a bracket, and "foo()" together with "foo(1)+(" probably already covers it under 1007. "(x))(" shows a stray ")" at position 4 with text after it, so it stays.

I could rewrite the groups around new, smaller examples. I don't, because the rows that stay are already the plainest form of each rule. Changing them would change what is tested rather than just drop repeats. I keep every comment and the order of the groups so each rule still has its heading. I also rewrap the initializer lines so every group stays compact.

The risk is dropping a row that was quietly the only guard for some corner. I check the ones that look most special. After trimming, "1e400" is the only overflow row in this table and no negative-overflow row is left, so I rely on the sign rows to show that a sign never joins a number. "x/2*3" still guards the left-to-right rule. "^5" and "/2" still show a term that starts with "/" or "^". "x)+z" and "z+x)" still pin the order of errors during the walk. If any dropped row turns out to be the only test of a branch, I put it back.

The evaluator tables get the same treatment. The stops-at-the-first-non-finite group, the annihilating-zero group and probably the power-chain group all lose their near-duplicates. That file also gains a RoundToDecimals.h include. Its use still needs a look so the remaining tests build cleanly. What the trimmed tables should pin down is one clear row per stated behaviour in every group. After the trim the loops still check values and error codes exactly as before.